Tests and the table fuzzer build engine paths from Windows-style names like "C:\F.DB" by calling platform::FilePath and platform::Folder::Resolve directly, each in its own way. This should go through one shared test-side way of turning such names into files and folders, so every test maps drive-letter names the same way.

Right now the fuzzer opens its table with te::Table::Open(platform::FilePath(QStringLiteral("C:\\F.DB")), ...). Other tests do the same, or call platform::Folder::Resolve, or pass a raw QString such as "C:\\Kassa.DB" to tables::kassa::WriteOldKassa. So each call site maps the drive letter and backslashes in whatever way that call happens to take. If that mapping changes, for example to point at the temporary layout, every site has to be found and fixed by hand, and a missed one would quietly reach a different path.

I plan to route these through helpers in tests/support/win_names.h: testsupport::WinFile for files and testsupport::WinFolder for folders. Each call site then states that its name is a Windows name. I could instead change platform::FilePath itself, but that is production behaviour, and tests should not reshape it. The fuzzer only needs the include and the one Open call changed. I still need to check that WinFile returns something Table::Open and WriteOldKassa accept, and that existing tests, such as the keyed and restructure ones, still find the files they create through the same helper.